Filling the movers and most-active lists copies the whole table out of the fetched page before scanning its rows. A page's table can be most of the page, so large pages pay for an unneeded copy. The lists should read the table straight from the page, with the same result and the same failures.

Today CutBetween finds the start marker from position `from`, then the end marker at or after it, and returns a new QString via CutText. It fails with error 5 when either marker is missing, because a missing end leaves a negative length. The list fillers only scan that table with ForEachUntilOpen and ForEachElement, which already take a QStringView, so the copy serves no purpose. I am adding a view-returning sibling instead of changing CutBetween, because other callers probably keep the text longer or change it.

The view points into the caller's page, so that page must outlive it. I am deleting the overload that takes an rvalue QString, so a temporary page cannot leave the view dangling. The view has to fail exactly where the text cut fails, including `stop < begin` → error 5. The test should compare the two forms side by side on the same cases: a normal cut, a later `from`, an empty cut where both markers are the same, an end marker only before the start, each marker missing, and `from` 0.